The ETH parameter listing leaves out the receiver's own network state: the DHCP mode, current IP address, gateway, both DNS servers and the web server's port. Users reading the listing need to see the address and network settings the receiver actually uses, consistent with what the ETH commands set.

ParGatherFacts fills CParListFacts with power, second-board, radio and storage details. For the Ethernet side it reads nothing, so the listing has no reliable source for DHCP mode, address, gateway, name servers or web port. The other parts of this work now keep a receiver-wide CGNSSFactoryCache. The receiver registers it. The ETH commands update it, port I's server sets the address when it listens, and it is cleared back to unknown when the mode or static address changes. So the listing should read that cache and not reassemble the values from the store, which would disagree with the live address.

The cache can be null when no receiver exists. In that case I leave those facts at their defaults and skip the block. The address may read 255.255.255.255 until port I listens. The formatter probably needs to show that case plainly, and I still need to check how CParListFacts declares and prints these fields. A test should register a filled cache and check that each field reaches the facts. It should also check that a null cache leaves them untouched.